Today a gain map carries its own coded JPEG bytes and a decode callback that is tied to JPEG decoding. Sources that are not plain files, and formats such as HEIF, cannot supply a map in that shape. The gain map should be decoded by the source's own format decoder, and read through the common source abstraction. When the output is resized, the map should still be resampled the same way the picture was, so that maps from any supported format survive a resize in proportion.

Right now GainMap holds `coded`, which is the map's own JPEG, and a `decode(box, smooth)` closure that the JPEG metadata reader builds. That closure decodes the map through JpegStream and applies the EXIF turn. A `smooth` flag decides whether resampling is smooth or nearest. The metadata reader also opens the file by path with QFile. A HEIF decoder that reads through a SourceFile cannot fill any of this in, because its map is not a JPEG. Copying the coded bytes into the struct also ties the struct to one format.

I will replace `coded` and `decode` with a `decodable` flag plus the upright `size`. Whichever format decoder owns the source then produces the map itself, and `readable()` becomes `decodable && !size.isEmpty()`. On the encoding side, the `smooth` boolean becomes a `resample` function that takes the map and a target size. Whatever resampler shrank the picture can then shrink the map too, without GainMap needing to know what that resampler is. A new `imageFor(output)` uses `sizeFor` and `resample` together to produce the map for an output size. `imageFor` still needs to handle a null `resample` and an empty map.

In the JPEG reader, `readGainMap` splits into two steps. `gainMapJpeg` returns the bytes read from the SourceFile, or nothing when the extent or the start and end markers are wrong. A second step reads the segments, the kind and the turned size from those bytes. `readSegments` takes a SourceFile through sourceDevice. Every caller of `decode`, `coded` and `smooth` still needs a look.

Tests should cover three cases. A rotated JPEG gain map should report a transposed size and `readable()`. A truncated map should not be readable. `imageFor` should return a map in proportion to the output.